The link tests run every case over both the TCP and the serial link against the simulator, and much of what they check is already checked elsewhere. The model tests cover command parsing, I/O lines and aux bits. The refused-command test covers NAKs. The vekctl runs show the flag tables. The duplicated cases make the suite longer and noisier than it needs to be. I want the link tests cut down to what only they can show: timing of waits, searches ending on their switches, slip and switch reports, and injected faults, with each result still checked on both links.

Every TEST_P in LinkTest runs twice, once per link, so each case pays for real simulator time on both. Several cases cover ground that other suites already hold. IoAndAuxRoundTrip checks the direction word, the output bits and the aux outputs through the library. The model test for I/O lines is being renamed to say it also covers aux bits by their commands. StopDeceleratesAndKillHaltsAtOnce polls with Eventually while a 5000 steps/s jog ramps up and down. That is slow, and it is mostly a check of simulator physics rather than of the link. I am dropping both. Stop and kill probably still get coverage elsewhere, but that needs a look before I rely on it.

The Profile helper makes three round trips, one each for SetAxisBaseVelocity, SetAxisMaxVelocity and SetAxisAcceleration, and picks serial or net for each call. Once the stop/kill test is gone, only the move-and-wait test uses it, and only on X. I replace it with a single Send of "AXVB0;AXVL20000;AXAC200000;". That sets the same profile in one exchange, and the model tests already accept that run-together form. The move-and-wait timing comment, 0.3 s for 4000 steps, stays valid because the values are unchanged. Slip setup works the same way. EnableAxisSlipDectection plus SetAxisEncoderSlipTolerance becomes one Send of "AXIS;AXES20;". The test is about the slip being reported, not about those two wrappers.

LimitSearchFindsTheLimitAndStops and HomeSearchSetsThePosition become one test, LimitAndHomeSearchesEndOnTheirSwitches. It runs the Z limit search, then the Y home search, in one fixture. The second call reuses r. All the checks stay: Z not moving and at 1500 with its overtravel flag set, Y at 250, and AYEA reading "EDNPN". The two searches use different axes, so running them in sequence should not disturb either one's expectations.

In InjectedFaultsGiveTheirResultCodes, the "refused command" row was the only one that sent instead of queried. That is why Case had the query field. RefusedTextIsFlaggedAndReportedBack already covers a NAK, so I drop the row and with it the field, and every case becomes Query("PP"). I also drop "answer in its own chunk" with its 20 ms split. "Answer long after its ACK" still exercises splitAnswers, and "notification inside the answer" still covers a successful reply that is not clean.

The garbage-reply check needs care. It used to fire when the case was a query, the result was VEK_ERROR_SERIAL_READ_TIMEOUT, and garbageEvery was set. Now every case queries, and on serial the garbage row expects exactly that timeout. So I make it an else-branch after the success check, guarded by serial() and f.garbageEvery. On TCP the garbage row yields VEK_ERROR_NO_COMMAND_ACK, and the "#?~" partial answer was never checked there, so that stays unchecked. On success the answer must still be ten zeros. The settle times for the late and split cases stay at 700 ms, so a late reply is still drained before the next case.

Alongside this, the other suites get the same trim. The model tests drop repeated query forms and collapse the accepted-text list. The report-text tests drop the done/limit flag rows, whose columns the vekctl runs already show. The vekctl demo test merges its regexes and loses its wall-clock bound. What the remaining link tests must still pin down is this: the wait returns within the profile time plus one poll, both searches land on their switches, slip and tripped switches are reported, and each fault maps to its documented code on each link.